`init` pays the cost of making every notebook durable on disk one file at a time. With many notebooks this gets slow, and re-running it with `--force` makes it worse. The one guarantee that matters still has to hold: the version stamp written at the end must never name a version whose notebooks might not be on disk after a crash. The notebook step should therefore reach disk with one flush for the whole batch, not one per file.

Separately, the data readme's UTF-8 check is written out both here and in `verify`. It should behave and report the same way in both.

Today `cmd_init` builds the tree, copies the readme, then runs `install_notebooks`. That function copies each notebook with `copy_file_atomic` when `--force` is given, when the destination is missing, or when the two `_file_hash` values differ. Then `update_stamp` records the version. The atomic copy probably makes each file durable before it returns, which is where the per-file cost comes from. `copy_readme` reads the readme with `read_file`, checks `is_valid_utf8` itself and throws a `std::runtime_error`. `check_readme` in `verify` duplicates that logic. The paths all come through the `PackageServices` object: `get_work_dir`, `get_notebooks_dir` and `get_data_readme`.

I want each notebook copy to skip its own flush and leave durability to the caller, using `Flush::ByCaller`. `cmd_init` then syncs once over `base`, and only after that does `update_stamp` run. The ordering is the point. The stamp must come after the sync, so a crash can leave old notebooks with an old stamp, but never a new stamp over unflushed notebooks.

I could instead keep per-file flushing and accept the cost, but that throws away the gain. Flushing only the stamp would break the ordering guarantee. When nothing was created or updated, every notebook was skipped as identical and there is nothing new to flush, so I skip the sync. A comment at the copy site records why the flag is there, so nobody restores per-file flushing by reflex.

The readme read becomes a single `read_utf8_file(get_data_readme())` call that both `init` and `verify` share. Invalid UTF-8 now surfaces through that helper's error rather than a local `runtime_error`. I should check that its message still names the file. With no `runtime_error` thrown here, `<stdexcept>` can go.

The path getters are moving off `PackageServices` into free functions in `services/paths.hpp`. The benchmark's fake package now overrides only `data_dir`, `verify_all` and `version`, so these calls switch to the free functions while `version()` stays on `services()`. The old `cli/fs_util.hpp` include gives way to the core `atomic_file`, `fd` and `fs` headers.

Tests should pin down four things. The stamp is written only after the sync. A run where every notebook is skipped does no sync. `--force` copies every installable notebook and counts each one as updated. A non-UTF-8 readme still aborts `init` before any notebook is touched.